Header and source comments across the project cite a design document and numbered specification sections ("Part 1.1 step 7", "DESIGN.md 'Platform mapping'"). These references mean little to a reader who does not hold that document. The comments should stand on their own and describe the behaviour directly, without pointing to outside section numbers.

The CIniFile header opens by calling the settings file "Pelmora.ini (Part 1.1)" and says the private-profile semantics come from DESIGN.md "Platform mapping". The comment above theIniFile() says start-up sets the path "(Part 1.1 step 7)". None of these pointers adds anything the bullet list doesn't already say, and they tie the code to a document the reader may not have. I drop the citations and keep the behavioural text as it is. The same sweep covers AppSettings, the message sink, the language table, CMyConfig and the workbook resource.

Where a reference carries meaning, I replace it with a short plain description instead of deleting it. Examples are "(browser)" and "login" for the CMyConfig entries, and the origin string for workbook row 330. Nothing functional changes in this header. The only runtime-visible change elsewhere is that origin text for row 330, so any test that compares the resource workbook's origin column probably needs a look.